The ODBC mapping unit test no longer says what it is for. Its header still describes it as covering what the SQLite ODBC driver of tst_odbcbackend can't report. Meanwhile several of its rows repeat checks that now run end to end through the TDS test server, the bad-input tests and the fuzz corpus replay. The repetition adds upkeep and suggests these unit rows are the only guard. The test should keep only what a real SQL Server driver may report and the TDS test server of tst_tdsserver does not send, and its header should say so.

The test class TestOdbcMapping checks three things directly. Exact numbers go through their data rows. The connect and statement error mapping goes through odbcConnectError and odbcStatementError. odbcDate is checked in its own slot. There is also a one-line check that odbcColumnType maps the time type to SqlServerType::Text. The header comment measures all of this against the SQLite ODBC driver of tst_odbcbackend. That is no longer the right yardstick, because the client now talks to a TDS test server, and what that server sends is what matters.

So I will sort each case by one question: can the TDS test server, or an end-to-end test, reach it? The rows that only a real driver produces stay. A decimal(19,4) column whose type name is not money must still read as Decimal. Decimal(38,38) with its half-to-even cut to 28 places stays, and so does a refused login recognised by its number 18456 under a 42000 state. The "a line once, trimmed" case stays, where two records carry the same text with different padding. The statement error that joins record texts with a carriage return also stays. I am dropping several cases: SmallMoney mapped to Currency by name, money text that is no number, time read as text, the database-refused pair, the no-records fallback message, and the odbcDate slot. The sibling backend test now says plain types, NULLs and a SUM over MONEY reach the client through tst_tdsserver. It also says an unknown login and a missing database run end to end in tst_badinput. Before dropping the rest, I still want to confirm that money by type name, time columns, dates and an empty diagnostic list are in fact exercised there or in the corpus replay. If one is not, I keep that row.

I could keep everything and only fix the comment. That costs little, but then the same behaviour gets asserted in two places that can drift apart. When they disagree, it is unclear which one is the contract. Reducing this file to the driver-only cases makes its purpose match its header. The other test files in the same effort are being thinned the same way, for example the connection-string rows and the variant conversion rows. They now point at the fuzz corpus replay, so the approach stays consistent.

For edge cases, I keep the declarations that survive. These are the refused and unable records and the OdbcDiagnostic metatype. The database record and its expected joined text go, along with the Turkish fallback string for no records. That string now rests only on the implementation and any end-to-end check. The errors_data rows keep their columns unchanged, so errors() itself stays as it is.

What the remaining tests pin down is narrow. The decimal-versus-money decision is made by type name and not by precision and scale. The scale is capped at 28 with half to even. Login refusal is recognised by its native number regardless of SQLSTATE. Duplicate trimmed lines appear only once. Statement errors keep every record, in order, joined with a carriage return.